Reverse lookup has three entry points, and the byte-based one quietly treats any address that is not four bytes long as IPv6, padding or cutting it to sixteen bytes. There should be a single lookup by address bytes that answers only for real four- or sixteen-byte addresses and keeps its cached answer under those same bytes.

Today the resolver has lookUpAddress for a uint32, lookUpAddress6 for an Ipv6Address, and lookUpAddressBytes for a QByteArray. The byte version sends four bytes to the v4 path. Anything else goes into a zeroed sixteen-byte Ipv6Address via a std::min copy, so an empty, five-byte or twenty-byte array becomes a padded or truncated IPv6 query. lookUpAddress6 then builds its cache key from the sixteen copied bytes rather than the caller's array. For a short input, knownName, asked with the original bytes, probably never finds the answer that was stored. I am folding the three into one lookUpAddress(const QByteArray&). It fills a sockaddr_storage as sockaddr_in or sockaddr_in6, sizing against in_addr and in6_addr. It returns nullopt for any other length and passes the caller's bytes to lookUpCached unchanged.

Callers of the old uint32 and Ipv6Address overloads need a look. They now have to hand over raw bytes, in network order for v4 as before. The std::algorithm include is no longer needed. A test should check that four- and sixteen-byte inputs resolve and that knownName with the same bytes returns the cached answer. It should also check that other lengths, including empty, return nullopt and leave nothing in the cache.